Two GUI test files each define their own copy of a helper that lists one column's texts from a sorted, filtered table. Several test files also repeat the same "run a teacher command in the application folder" code. Both should live once in shared test support, so the tests stay short and can't drift apart.

The statistics view tests and the findings window tests each define `column(const QSortFilterProxyModel*, int)` in an anonymous namespace. It walks `rowCount()` and collects `index(r, column).data().toString()`, which gives the column as the user sees it after sorting and filtering. I am moving it into the shared GUI test header next to `withText`, marking it `inline` because it now sits in a header that several test files include. That header then needs `QSortFilterProxyModel` and `QStringList` included. Both callers drop their local copies. Otherwise the unqualified call would be ambiguous between the anonymous-namespace copy and the header one.

The same cleanup applies to running commands. `Folder::run` and the lambda in the stats-command test both clear `out` and `err`, and both temporarily switch the current directory around `teacher_tools::runArguments`. That code becomes one `runCommandIn` in the app fixture support. Its behaviour must stay identical: same folder argument, and the directory is restored afterwards. The existing tests should pass unchanged, which pins this down.